After a gain drag the strip stays in gain mode. From then on, calling the value setters (frequency, gain, Q) repaints the gain zone, and that repaint pulls the gain back to the stale knob position and raises a change to the bus. A repaint should never change a value or signal anything.

Right now GIndexPaint does two jobs. It calls SetGPotPos from knobTop_, then sets the text colour and redraws GainZone(). IndexPaint dispatches to it whenever dragMode_ is Gain, and that mode outlives the mouse release. So a later SetGPotPos(-3.0F) followed by SetFValue, SetGainValue or SetQValue ends up overwriting the gain with whatever the knob last showed. Because that path goes through SetGPotPos, it probably emits ChangePar too. The cause is that a side effect sits inside a paint routine. Clearing dragMode_ on release would also stop it, but other code may rely on the mode staying set, and the paint routine would still be impure.

I'll move the knob-to-gain step into its own routine, GainFollowsKnob, and call it only where the mouse actually moves the knob. That means on the press in the gain grip, after knobTop_ is reset to kKnobTopZero, and in mouseMoveEvent when the mode is Gain, before IndexPaint so the text colour reflects the new gain. The header comments need updating to match. A test should drag, release, check the mode is still Gain, set the gain to -3, call all three setters, and then assert that no ChangePar was emitted and GPotPos stays -3.